When the quit prompt asks about unsaved Quick Capture words and the user picks "Save to Inbox", the app can stay open if no library is open or the disk is full. In those cases the words are already kept safely for the next start. Quitting should go ahead. Discarding should truly give up the words and leave nothing kept.

Right now `saveToInbox` calls `capture_->save()` and emits `closeAllowed` only when `canSave()` turns false afterwards, which means the words left the sheet. When no library is open, or the store fails because the disk is full, the words may still be kept in a file for the next start. In that case `canSave()` stays true and the app refuses to quit even though nothing would be lost. I'm widening the condition to `!canSave() || kept()`, so a kept capture counts as handled. Any other failure still clears the question and leaves the sheet showing why. Sheet errors, such as a locked draft, now appear in the sheet rather than in an app alert, so the comment changes to match.

`discardCapture` calls `reset()`, which probably only clears the text. I'm switching it to `discard()` so that an explicit "give up" also drops anything kept. The header doc needs updating too. Tests should cover two things. First, saving with no library open or a full disk still emits `closeAllowed`. Second, a locked-draft failure does not emit it.